Today the command-line `check` only takes tip rows typed as "a,b,c,d,e,f" arguments. It cannot read a saved tip file (.qtf), so the ticket number stored in that file has to be copied over by hand with `--losnr`. There is also no headless way to do what the window's "Tipps in DB suchen" does. I want `check --file DATEI.qtf` to check a tip file's rows against the current draw using the file's ticket number. I also want a `search` command that runs the tips against the draws of the configured period, with `--threshold` and `--first`, and prints JSON that scripts and tests can read.

Right now `runCheckCommand` allows only `losnr`. It throws a `UsageError` when there are no arguments, checks the ticket number against a digits-only pattern, and turns each argument into a row with `tipRowFromArgument`. It then prints an object with `draw` and `rows`. Everything about where tips come from is built into that one function. A second command that needs the same tip rows and ticket number would have to copy it.

So I'll pull the input handling into a small helper in an anonymous namespace. It returns the rows, the ticket number and whether they came from a file, and it takes the command name so its messages say `check` or `search`. With `--file`, it reads the file through `TextFile::read` and `TipFiles::readTipFile`, the same way loading it into the tip sheet does. Empty row slots are skipped, and the file's ticket number is used when it has one. Passing both positional rows and `--file` is a usage error, because I can't tell which one was meant. An explicit `--losnr` still wins over the file's number. The digits check then runs on whichever number is left, so a bad number in the file is rejected the same way as a bad flag. I also reject more rows than `TipSheet::Rows`. The search copies the rows into a fixed-size `SheetRows`, and a longer list would not fit.

For `check` I keep the output for argument input exactly as it is, so existing users see no change. Only for file input do I add a `losnr` field, so the caller can see which ticket number was used.

`search` reuses `HistorySearch::search` rather than reimplementing the scan. I take the period from the same settings the window uses: the start date from `DateTimePicker2`, the end from `options.endDate()`, and the Saturday and Wednesday filters from check boxes 16 and 17. The threshold defaults to 6, and anything that doesn't parse as an integer is a usage error. The search is interactive: it asks through a host whether to go on at each stop. A headless host answers every question with yes, or with `--first` answers the first one with no. Progress callbacks do nothing. The output lists each stop with its date, row, hit count and the Zusatz and Super flags, followed by the tally and the number of draws searched.

`--first` takes no value, but the option parser currently treats the next word as the value of any `--name`. That means `search --first 1,2,3,4,5,6` would swallow the tip row. The parser needs a short list of switches that get a fixed value without consuming anything. The usage text needs entries for `check --file` and `search`, and `main` needs to dispatch `search` to the new function.

Tests should cover several cases. A file with gaps between rows should produce only the filled rows, with `losnr` taken from the file. `--losnr` should override the file's number. Arguments and `--file` together should fail, and so should too many rows and a non-numeric threshold. Output for argument-based `check` should stay byte-identical. For `search`, `--first` should leave at most one stop, while without it every stop is listed. A tip row placed right after `--first` should still be read as a row.